The update manager decides whether the update sheet is shown, through a presented flag and a lazily made shared instance. That is window presentation state living in an app-wide service. Every window would share one flag, and dismissing the sheet means reaching into the manager. Each window should own whether its sheet is up. The manager should only announce that a newer release was found.

Right now, when `finishCheck` sees that the remote version is newer, it sets the update info and status and then calls `setUpdateSheetPresented(true)`. MainWindow listens to `updateSheetPresentedChanged` and mirrors the flag into the sheet, so rejecting the sheet has to write back into the manager. There is also a `shared()` accessor that builds an instance parented to the application, yet the window already receives its `UpdateManager` through the constructor. I want to drop the flag, its getter, setter and signal, and `shared()` as well. Other code still needs checking for any caller of `shared()`.

In their place I add an `updateFound` signal, emitted in that same branch. The window's view state gets a show-update-sheet property, and MainWindow connects `updateFound` to turning that property on. It then syncs the sheet from the view's change signal, not the manager's.

An up-to-date result or a failed check must not emit the signal. The update test should count emissions per check case, expecting exactly one only for the available kind. The window tests should open and close the sheet through the window state and check that a reject clears it.